The StatusBuffer test promises to check that text fits in exactly its length plus the terminating NUL and a sentinel, with a caller's reallocation granting one byte less, exactly, or one byte more. That check never runs today: it sits after a `return` inside the reallocation helper. Make it run as part of the test so a wrong size request fails it.

Right now the StatusBuffer test closes after the refusal checks: a cursor from elsewhere is refused, and DefaultReallocateJson refuses 0x80000000u while the JSON text stays intact. Then come gArena, gSlack and GrantExactly. But GrantExactly's body runs straight on past `return true` into the exact-fit part: the 7-character text that needs 9 bytes and the loop over slack -1, 0 and 1. That code is unreachable, so the test's name claims more than it checks. It probably only compiles because the helper's own `status` parameter is in scope where the loop uses it.

The simplest fix is to move the helper and its globals above the test and give GrantExactly its own closing brace. The brace that now ends the test's first half goes away, so the exact-fit loop becomes the rest of the test body and uses the test's own `status`. I keep the helper at file scope rather than turning it into a lambda. The reallocation hook is probably a plain function pointer, and the loop sets gSlack globally. Once the loop runs, it may expose real failures in the size request: slack -1 should be refused or grown again, and slack 0 and 1 must leave the arena bytes past the buffer untouched. I still need to check that the loop's expectations match what the growth code actually asks for.